Today a write-ahead log that is a FIFO, device or other non-regular file, or a symbolic link, is reported as simply missing, or a FIFO can make opening hang. The log should be refused with a clear "not a regular file" outcome. Links should be refused by default but followable when the caller allows it. Forensic reads must not stall or silently misreport what stands on disk.

Right now WriteAheadLog::open first asks platform::isRegularFile(path) and returns kStatusFileMissing for anything that fails. A FIFO, a device or a link is then reported as "missing", which is wrong. The check and the open are also two separate steps, so what gets opened may not be what was checked. I want the open itself to decide. So I keep only a pathExists test for the truly absent case and pass a LinkRule through to m_file.open. When the error shows a non-regular file, I set m_problem to "the log is not a regular file: skipped" and return kStatusNotRegularFile. A dangling link still opens as nothing, and that comes back as no_such_file_or_directory, so I map it to kStatusFileMissing. Any other open failure keeps the old "cannot be opened" problem.

The header default is LinkRule::refuse, so existing callers refuse links unless they opt in. The decoders, probeQuery and the manifest loader move off isRegularFile in the same way. The sqlite CLI follows links for paths the user names. Tests should cover a FIFO log (it must return at once with kStatusNotRegularFile), a link refused versus followed, and a dangling link giving kStatusFileMissing.